Every record table that attaches its type's Code and Description catalogue currently takes shared ownership of columns that are built once, cached for the whole run and never freed. Reading a file with many records therefore pays reference-count traffic on each table's creation and destruction for nothing. Each table also writes its "Value" header as an ordinary cell. I want tables to simply point at the program-lifetime catalogue and to show the Value header without storing per-table text. The rows, headers and out-of-range errors a caller sees must stay the same.

Right now `ColumnsCache` stores `std::shared_ptr<const SharedColumns>` per slot, and `get` returns a copy of it. `record_catalogue` and `type2_catalogue` pass that copy along, and `FillRecordFieldCatalogue` moves it into the table with `set_shared_columns`. The cache in `type2_catalogue` is a function-local static. Once a slot is built under the mutex and published through the acquire/release flag, it is never rebuilt or dropped. So the columns already live as long as the program. Shared ownership adds nothing except an atomic increment and decrement each time a record's table is made, copied or destroyed, and there is one table per record.

My plan is to let the cache own each slot through a `unique_ptr` and have `get` return a plain `const SharedColumns*`. The builders `expand` and `build_type_catalogue` then produce `unique_ptr`s. That still lets `apply_xml_row1` and the profile edits change a freshly built, non-const set of columns before it is handed to the cache as const. The public `record_catalogue` returns a raw pointer, and its declaration comment should say the columns live as long as the program, so no caller tries to own or free them. I could instead keep `shared_ptr` in the cache and hand out `.get()`. But once nothing holds a second reference, a unique owner states the lifetime more honestly, and there is no reason to keep the control block.

`StringTable` has to accept a non-owning pointer in its constructor and in `set_shared_columns`. I don't know the full set of callers, so those still need checking. `prepare_record_table` builds type-2 tables from the template's `shared_columns()`, and that now passes a pointer too. One thing to look at is static destruction order. Record tables held in global state may outlive the function-local cache during teardown. That is harmless only if nothing reads a table's shared columns after `main` returns, which is probably the case but should be confirmed.

The Value header is the second change. `FillRecordFieldCatalogue` writes `kValueHeader` into cell (1, 0) whenever the table has rows, and `prepare_record_table` does the same for type 2. Going through `set_cell` probably stores a per-table value for a string that is identical everywhere. I'd rather have the table show its header on request, so `kValueHeader` can go away from this file. The `rows > 0` guard stays in `FillRecordFieldCatalogue`. Where a caller drops that guard, the table's own method has to cope with zero rows, and I need to verify that it does.

The behaviour that must stay the same covers several cases. An unknown record type still gets `nullptr` and falls back to writing only the Code and Description headers. Type 2 still maps profiles 0 to 2 to their own slots and anything else to the user-defined slot. A table shorter than `catalogue_row_count` still throws `IndexOutOfRange(0, rows)` after attaching the columns.

For tests, the existing shared-columns test should build a `SharedColumns` on the stack and give its address to two tables. It should check that a write to one table shows only in that table, while the other still reads the catalogue text. That pins down copy-on-write over a borrowed, non-owned set of columns. I'd also assert that row 0 of the Value column reads "Value" after the header is shown, and that `record_catalogue` returns the same pointer on repeated calls for the same type and encoding. That last check confirms the cache hands out one long-lived instance.